Copies of the old version's family file (Parents5.rec) sometimes end with trailing padding after the last record, such as NUL bytes, blanks or line ends. The importer is probably being taught to accept such files, but the fuzz harness still insists that any file that stores data be an exact multiple of the record size. It should instead accept whole records followed only by padding, so that it keeps checking the importer's real contract and does not report false failures.

Today the fuzz entry point imports arbitrary bytes into an empty club, and whenever `check.stored(report)` is true it asserts `size % Parents5File::RecordSize == 0`. That encodes the old rule that only files made entirely of whole records are ever stored. Once the importer tolerates a padded tail, which is what some real copies carry, that check fires on valid inputs. So the property has to become: the bytes after the last whole record are padding only. I'd rather not copy the padding definition into the harness. The import code probably needs the same decision, so I'll rely on a shared `RecordFileEnd::isPadding` helper and check the tail with it. I need to make sure that helper exists and that the importer uses it, so the fuzzer and the importer can't drift apart.

To check the tail I wrap the input in a QByteArray and take everything from `size / RecordSize * RecordSize` onward. An exact multiple gives an empty tail, which should count as padding. Zero-length input is handled the same way. The `familiesAdded <= size / RecordSize` bound and the table-delta checks stay as they are, and I'll update the header comment to say "whole records and padding".